Menus and bars are described by a static layout table that is kept apart from the commands that drive them. As a result, captions, shortcuts and buttons can drift out of step with the commands they trigger. Each command should carry its own menu entry and button. The data-files test must check a picture for every button that some command declares.

Right now the test's buttonPicture_data walks surface::toolbarButtons and surface::formBarButtons from the command_surface header, using index loops over their Size constants. The main window builds its menus through makeAction and buildMenuTree, working from surface::menuBar and surface::popupMenus. Commands only refer to those entries by object name. Now that each Command holds a menu spec with name, caption, shortcut and a hidden flag, plus a button spec, and placeCommands lays them out, the surface tables go away. The test can no longer enumerate them.

So I include command_registry.h and iterate window_->window.commands().commands(). I add a row for each command whose button.name is not empty. Most commands, for example SaveAs or the recent-document entries, have no button and must be skipped. newRow takes a const char*, so qPrintable is needed where the old code passed a char array directly. The "program icon" row stays. The test should still fail if any declared button lacks a picture. It should also, probably, match the old button count, which still needs a look.